The file system abstraction is gaining two operations: creating a folder, with any missing parents, that only the user can open, and listing the names in a folder. The held test file system must support them by passing them through to the real one.

HeldFileSystem is a final test wrapper around `inner_`. It forwards every call, such as `stamp` and `tryLock`, and only holds reads through its `HeldRead`. The `FileSystem` interface is getting two new pure virtual methods, `createPrivateFolder` and `folderEntries`. Until the wrapper overrides them it is abstract, and the tests that build it stop compiling. A default in the base class would avoid editing every implementation. But the interface declares them pure so that each file system decides deliberately, as the memory, faulty and standard file systems all do.

Holding only matters for reads here, so plain forwarding is right. `createPrivateFolder` hands `cause` to the inner call untouched, so failures come back unchanged. `folderEntries` returns whatever the inner system lists, which is empty when the folder cannot be read. The wrapper also needs `<vector>` for the return type. A test should show that the wrapper builds again and that the existing held-read tests still pass. A quick check that folder creation and listing reach the inner system and give the same results would also help.